Under the thread and address sanitizers, the held-up-waiter test in the TS capture process suite runs too long and risks timing out on busy machines. It should take less time in sanitizer builds while keeping the same coverage in normal builds.

Today TsWaiterHeldUpTest picks a rate and a round count per build. Under the thread sanitizer it uses a rate of 20000000 and 2 rounds. Under the address sanitizer it uses 50000000 and 5 rounds. Otherwise it uses 216000000 and 5 rounds. The sanitizer rates are already lowered so that this process can keep up with its own checks of each packet. But every round is slower under instrumentation, so the address sanitizer build runs as many rounds as a normal build, each one costing more. The total time probably grows enough to press against test time limits.

Lowering the rate again would not help much, since the rate is set for keeping up, not for total length. I'll cut the rounds instead. The address sanitizer goes to 3 rounds. The thread sanitizer drops to 1, because its polling timed lock means the waiting the test looks for is seldom seen there. The normal build stays at 5 rounds and 216000000. The comment should explain the fewer, slower rounds. I should still check that one round under the thread sanitizer is enough for whatever the test asserts about waits.